The first pictures of a play session, and any iteration that runs late because of a slow present or a busy processor, leave the audio rings without sound long enough for players to hear holes. The session should start with the largest audio lead and keep the lead through such stalls, so sound stays continuous while the console's rate still holds.

Today the FramePacer starts with present_cost_ at zero, so the lead kept in the rings is small until the first slow presents raise it. Those first presents are the slowest, while the presenter builds its first pictures and the window is mapped, so the rings run dry right at the start. run_due_frames already counts extra due frames when it starts after the deadline, but that lateness never feeds the lead. Only presented() does that, and it sees only the present's own duration, not a thread that waited for the processor. I mean to set present_cost_ to kLeadCostMax in the constructor and push lead_pairs() to shared_. I also mean to remember the lateness in stall_ and fold it into the next presented() through std::max with the present time, clearing it as I go. The clamp stays, and I raise the cap to 250 ms so a real stall fits.

The pacing test that expects exactly one frame and one frame-period sleep after priming no longer holds. With the large starting lead, the next iteration runs ahead by several frames. The test should pin only that more than one frame ran, and that the single sleep equals that count times kFramePeriod, so the console's rate is kept.